Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The EXE header codec has putWord and getWord, and it builds the 32-bit new-header offset from two word halves. The SWA header code has its own put16, put32, get16 and get32. The relocation code spells out the byte shifts inline. This repetition is easy to get subtly wrong and tedious to review. I want all of these places to use one shared little-endian facility, with no change to the bytes that get encoded or decoded.

In the EXE header file, the anonymous namespace holds putWord and getWord. Both take a base pointer and an offset, and they write or read the low byte first and then the high byte. encodeExeHeader and decodeExeHeader call these once per field at the HeaderOffset constants. newHeaderOffset is a 32-bit field at kNewHeaderOffsetAt, 0x3C. It is written as two words, the low half at the offset and the high half two bytes later, and it is read back by OR-ing the high word shifted left by 16. The SWA header file has its own byte-pointer versions, put16, put32, get16 and get32, which do the same low-byte-first work. The Kantrel relocation code does it inline twice: once when patching relocated words and once when parsing relocation table entries.

None of this is wrong. It is duplicated, though, and each copy is a chance for a shift or cast mistake. The 32-bit value assembled from two word halves is the kind of expression that is hardest to check at a glance. A shared header, little_endian.h, with putLe16, putLe32, getLe16 and getLe32 taking a byte pointer removes every copy. I follow the SWA helpers' signature rather than the EXE ones. A pointer-only interface works equally well for a fixed header array and for `&image[at]` into a vector, so callers pass `bytes + offset`. Keeping the base-plus-offset form would fit the EXE codec, but it would force the other callers into something awkward.

The point that matters most is keeping the encoding identical. putLe32 at kNewHeaderOffsetAt has to give the same four bytes as the two word writes did: low 16 bits first, then the high 16 bits, each little-endian. That holds only if putLe32 writes bytes in ascending significance, so I check that in the shared implementation. I also check that getLe16 returns uint16_t and getLe32 returns uint32_t, with each byte widened before it is shifted. That way the 32-bit read never shifts a promoted int into its sign bit. The old get32 already took that care and the shared version has to keep it. The memcpy of the reserved bytes stays as it is. In decodeExeHeader the assignments go straight into the same ExeHeader fields, so the widths stay the same.

For the relocation patch, `putLe16(&image[at], uint16_t(getLe16(&image[at]) + base))` keeps the old wraparound. The sum is truncated to 16 bits exactly as before. It stays in bounds only because relocationsFit runs first, and that guard has to keep coming before the loop. In readRelocations the table is walked in steps of 4, and each entry's offset and segment come from `&table[i]` and `&table[i + 2]`.

Other work: I add the include to each of the three files and delete the now-unused local helpers, so no unused-function warnings remain. platform.h stays included in the EXE file for whatever else it supplies. Other places in the project may still shift bytes by hand, and they are worth a search later.

A test should round-trip an ExeHeader with distinct values in every field. It should also assert the exact encoded bytes for a newHeaderOffset such as 0x12345678 at 0x3C through 0x3F, which should be 78 56 34 12. It should cover relocation patching where word plus base overflows 16 bits, and an SWA header encode/decode round-trip against a known byte image.